The load/save slot list describes each saved game as "Day 12, money 31337", a raw day count that means nothing to a player. The game's date slot in the heads-up display shows "13/01 Y1". Saved slots should show the date the same way, so a player can recognise which save is which.

The heads-up display's file has a local formatDate(int day). It turns a zero-based day into day-of-month (day % 30 + 1), month (day % 360 / 30 + 1) and year (day / 360 + 1). It zero-pads a day or month below 10 by choosing one of four snprintf formats. refreshNumbers uses it for dateText. The slot summary code cannot call it because it is private to that file, so it prints "Day %d" instead. Rather than copy the formatting into the slot code, where the two copies could drift apart, I am moving formatDate into the screens namespace. It gets a declaration in the shared screens header and keeps the same body, and both refreshNumbers and slotSummary call it.

The money part stays floored with "%.0f". It is now appended after the date instead of being built in one fixed 64-byte buffer.

The slot test should pin the new text for day 12: day 12 is the thirteenth day of the first month of year one, so it should read "13/01 Y1, money 31337". That checks that the leading zero on the month and the one-based conversion both carry over. The "Empty" and "Damaged" cases stay as they are.